When a file cannot be put in place because of something at its own target path, such as a folder sitting where the file goes or a plain file sitting where a folder belongs, the whole pass ends with an I/O error. Every file after it waits for the next run, and the profile is left showing "Busy". The error line names the source path, not the target path where the problem is. I want each clash logged against its target path and the pass to carry on and copy everything else, finishing as "Done". A fault of the medium itself, such as a read-only target, must still end the run.

Today any failure while writing a target is fatal to the pass. createTemp raises when the temporary cannot be made, and the rename at the end raises too. The existing test, FolderInTheWayEndsThePassWithoutLeavingTemporaries, pins exactly that. A folder at dst/sub/deep/c makes transferPass throw IoError 5, and the profile's status cell stays "Busy". A similar test elsewhere pins a missing target folder raising code 3 before anything is written. When a copy does fail without raising, updateEntry logs "Error N -> " followed by sourcePath, even when the fault lies on the target side. The integration cases even carry an endsRun flag that calls this a known gap.

Not every error is alike. A folder where a file goes, or a non-folder where a parent folder should be, is a problem of that one path. A read-only or vanished medium affects every write after it. So I want a single place that decides this from the error code. I'll add a helper, pathFailure, that asks concernsOnlyThisPath(code), which probably belongs in a new failure_scope header. If the answer is no, the helper raises as before; if yes, it returns the code so the caller can log it and move on. createTemp stops raising and returns false with the code pending, so its callers pick one path or the other. copyFile and copyLink return a CopyResult that says whether the source or the target failed, plus the code, and updateEntry passes the matching path to reportError. When the listing already shows a folder at the target, I skip copying the bytes and fail straight away with the code for EISDIR, since the rename would fail anyway.

I considered simply catching IoError around each file in the pass. I reject that because it would swallow medium faults too. The read-only case must still end the run with code 19, and the status must stay "Busy". That needs checking on two routes: when folders still have to be made, and when only files are written into folders that already exist. The test mounts a tmpfs and remounts it read-only, and skips itself when mounting isn't allowed.

Folder creation needs the same treatment. If dst/sub/deep is a file, making the folder should log "Error 3" against that folder. b.bin and the empty folder still land, the Files Updated total reflects only the files that were copied, and the log ends with "DONE!".

The subtler edge case is a batch of renames. A folder can appear at a target after its temporary was written but before the renames. Then that one rename fails, its temporary must be removed, and the other files in the batch must still go in place. The write line for a.txt comes before its error line, which tells me the failure happens at rename time and not at copy time. I'll test this with a view whose pumpEvents creates the folder once the temporary for a.txt exists. In every case no temporaries may be left behind, and the clashing folder or file must be left untouched.

Other places must follow. The FileUpdate test becomes a table of target clashes that expect one named line each, no exception, no question, and an unchanged FilesUpdated count. The integration cases drop endsRun, and mention becomes a list of texts so that each clash can be named at its own target path. I should still check that reportError keeps setting the status line and that the speed display is not logged.